Requests to the service have a test for scanning and cleaning plain files, but none for applications. Nothing checks that a scan of the "applications" group lists an application with its leftover files, that the stored results can be fetched back, and that cleaning them removes the bundle and its leftovers while leaving alone an application installed after the scan.

The existing service request tests cover a file scan followed by a clean that deletes only what the scan found. The applications path works differently. Its result pairs an installed bundle with leftovers found elsewhere in the tree, and an uninstall should act on what was stored, not on a fresh look at the disk. If that path breaks, nothing in these tests would notice. I want one end-to-end test through the UI client. It builds a tree with one application, "Tool" (com.example.tool), plus a preference plist under /Library/Preferences. It scans with `groupsNamed({"applications"})` and expects a single result whose item count is one and whose paths are just that plist under the test root.

Next, the test installs a second application, "Later", then fetches the stored results with `results({"applications"})` instead of scanning again, and passes them to `clean`. Reusing the stored results is deliberate: a re-scan would pick up "Later" and hide whether clean honours the stored set. After the clean, the test asserts that Tool.app and the plist are gone and Later.app still exists. The scan and clean calls report the error's localized description when they fail, so a failure is easy to diagnose. Scans probably recache application icons each time, so that cache likely needs to keep copies that have not changed. That needs its own tests and does not belong in this one.